Every call to SerialWorker::post and every task the worker takes wakes everyone on the shared condition variable, even when nobody is waiting. Under heavy posting, that costs a system call per task for nothing. The wake-ups should happen only when a thread is actually asleep, with ordering, the capacity limit and shutdown behaving as before.

Today post waits on m_changed until m_waiting holds fewer than m_maxWaiting tasks, appends, and always calls notify_all. run does the same after popping a task, so that a poster waiting for room can proceed. When the worker is busy and the queue has room, both calls are pure overhead. I considered splitting m_changed into two condition variables, but that touches finish and every other waiter. Tracking who is asleep keeps the single variable and is less invasive. I add m_workerIdle, set around the worker's wait, and m_postersBlocked, counted around a poster's wait. All of it is guarded by m_mutex.

A poster notifies only if the worker is idle. The worker notifies only if the count of blocked posters is above zero. Two edge cases matter. A task posted before the worker's first wait is still found, because the wait predicate is checked under the lock before the worker sleeps. With several posters blocked, notify_all wakes them all and the extra ones re-check the predicate and go back to waiting, so the count stays balanced. finish probably still notifies unconditionally, but that needs a look. A test should post many tasks through a small capacity from several threads and check that they all run, in order, with no hang, and that finish still drains the queue.